Reading a single root move in isolation always starts from the fresh sentinel value, as if the move came first. So it cannot reproduce a move that runs after others, when the root already has a running best. We need to read a move against any given running value.

Right now ReadRootMove resets the node count, sets the root move, counts a node, and seeds `best` with SentinelForPly(1) before calling TryMove<true> at ply 1 with kRootBounds. Whether TryMove reports that the move raises the root's value, and whether it stops the root's loop, depends on that seed. So a read from the sentinel only matches the first move. I'll let the caller pass the running value as `from` and seed `best` with it. I'll also return `from` next to the resulting value, so a consumer can tell what the read started from without tracking it separately. Callers that want the old behaviour can pass SentinelForPly(1) themselves.

Every caller of ReadRootMove needs a look and an update for the new argument, and the struct now has a field between `nodes` and `value`, so any positional initialisation of RootMoveRead elsewhere has to be checked too. The comment should say the value is the root's value after the move, not the move's own value. A test should read a move from the sentinel and from a higher running value. It should check that `from` comes back unchanged and that `stopsRoot` and `value` differ where the running value already beats the move.